When a test cannot be fully written to its file and a whole recovered copy is saved to the data folder, the user sees this only in a one-off error dialog. The view's unsaved notice should say where the whole file went, and should refresh, so the location stays visible.

In recoverUnwritten, the `tell` lambda builds an error text that says the test is incomplete. It adds either where the recovered copy was written or why the data folder could not take it, then passes this to P.error. That is all it does. The controller's view state, view_.unsaved, never gets the copy's path, and observers are not told that anything changed. The end-to-end disk-full test can only check that unsaved is non-empty. It cannot check that it names the copy.

When a copy exists, I append a line with the copy's path to view_.unsaved. I use "\n" there rather than the "\r" the dialog text uses, since this is persistent view text, not the error message. Then I call changed() after reporting, so the view refreshes. When there is no copy, unsaved is left as it is; the error dialog already gives the reason. The e2e test should assert that unsaved contains the .recovered.cpt path.